Conversion errors in the generated wrappers lose information today. When an argument's own __float__ or __index__ raises, the message and traceback are thrown away and only the wrapper's generic "can't be converted" text remains, both for routine arguments and for values returned to call-backs. NumPy unicode string arrays passed as text arguments are read as raw four-byte characters and come out garbled. Integer arguments of the size kind reject numpy integers and other objects with __index__. All three should behave as users expect, with the original error kept visible as the cause.

Right now scalar_error builds its message and, if an error is pending, fetches it, drops its value and traceback, and raises the same type again with the new text. The call-back path in cb_store does the same in its own copy. That is reasonable when the pending error came from the C API's own checks, which carry no traceback. But when the object's __float__ or __index__ is Python code and raises, the user's message and the place it came from are lost. The test for "who raised this" is simply whether the fetched traceback is non-null.

I'll move that logic into one function, conversion_error(text, type), declared in the shared header so cb_store can call it as well. If nothing is pending, it raises `type` with the text. If a traceback is present, it restores the error and hands it to wrap_error, which I expect to chain it as the cause under the new message. That needs checking, since the header comment promises it. Otherwise it keeps the old behaviour: the same type with the new text. scalar_error shrinks to a call. The function has to live outside the anonymous namespace, so I close and reopen the namespace around it.

For text arguments, the array branch takes PyArray_DATA and PyArray_NBYTES directly. A 'U' array holds UCS-4 code points, so each character turns into four bytes with NULs. When the descr kind is 'U' I'll call astype("S") and read from that result. I'll keep it in `holder` so it stays alive while src is used, and I need to confirm holder is released on every exit path. Non-ASCII content makes astype raise. That goes through the same wrap_error message as the existing failure, so the user sees the encode error as the cause.

The integer check in call_routine only takes PyLong_Check, so np.int64 and friends fail with an argument error. I'll take anything with PyIndex_Check and go through PyNumber_Index. If __index__ itself raises, I return nullptr and let that error propagate instead of hiding it behind an argument error. Then PyLong_AsLongLongAndOverflow removes the old reliance on PyLong_AsLong's -1 sentinel, and the INT32 bounds check stays. Floats still have no __index__, so they are still rejected. bool is still accepted, as before.

Tests should cover several cases. An object whose __float__ raises ValueError("boom") should give the wrapper message with that ValueError as __cause__. A plain non-numeric string should still give the wrapper error with no cause. The same two cases should be checked for a call-back returning such an object. np.array("abc") and an array of 'U' strings passed to a character argument should arrive as ASCII, and a non-ASCII unicode array should fail cleanly. For the integer argument, np.int32(3) and np.int64(3) should be accepted, 2**40 and a float rejected, and an object whose __index__ raises should surface its own error.